The simulator event tests depend on wall-clock timing. One asserts that a 200 ms time-out really lasted about 200 ms, and several sleep for a few tens of milliseconds so that a waiter thread is "surely" blocked before the event is set. On a loaded machine or under a sanitizer, these checks fail or hide races without testing anything the API promises. The tests should check only what the calls return and which event was signalled. Each test program should also get the same per-run setup, such as its own state directory, from one shared place rather than from each test class.

In the events test today, `waitTimesOut` starts a `QElapsedTimer`, waits 200 ms on the exit event and event 130, and then requires at least 195 ms to have passed. `exitEventWakesBlockedWait` sleeps 50 ms before checking that the waiter has not finished. `severalWaitersAtOnce` and `closingHandleEndsItsWaits` each sleep 30 ms before setting an event or closing the camera. The test class also calls `simtest::useOwnStateDirectory()` in `initTestCase` and ends with `QTEST_GUILESS_MAIN`.

Elapsed time is a property of the scheduler, not of `vy_Event`. The assertion that matters in `waitTimesOut` is that the call returns `VY_TIMED_OUT` and leaves `signalled` at 0, and that holds however long the wait takes. So I drop the timer and the lower bound and keep the result checks, including the zero time-out case. A comment notes that duration belongs to benchmarks.

The sleeps were there to make sure a waiter is already blocked, but none of the results depend on that. In `exitEventWakesBlockedWait` the wait has no time-out and nothing is signalled yet, so `!waiter.done()` holds whether the thread is blocked or has not started. In `severalWaitersAtOnce`, an event set before waiter `b` reaches its wait should probably stay signalled until consumed, so `b` still ends through `QTRY_VERIFY`. I should confirm this against the simulator's reset semantics before relying on it. In `closingHandleEndsItsWaits`, a wait that began before `vy_ExitCamera` ends with the close, and one that begins after finds the handle gone. Both give `VY_INVALID_HANDLE`, which is what the test compares. Rather than a sleep, two of these spots get a short comment explaining why the ordering does not change the outcome.

For the setup, the alternative is to keep calling `useOwnStateDirectory` in each `initTestCase`. That already repeats across the in-use, hot pixel and acquisition tests, and it is easy to forget in a new one. I would rather every test program use a shared main from a support header that does the common preparation before any test runs. The per-class calls then go away. I still need to check that this shared main really gives each process its own state directory before `initTestCase`, because the `VYROSIM` skip and the cross-process tests depend on it. Alongside this, the classes are renamed to the `tst_` prefix, while the generated `.moc` include keeps its file-based name. The sibling test files get the same treatment, and the async-event test likewise stops timing `stop()`.

Some edge cases stay the same. `plugFromAnotherProcess` still uses a finite 10000 ms time-out as a guard, not as a measurement. `QTRY_VERIFY_WITH_TIMEOUT` upper bounds remain, because they only limit how long a failure takes to show, and they do not fail a slow but correct run. The data-driven tests (`driverEventsFromThisProcess`, `badRecords`) do not change in substance.

What the tests should pin down after this is purely behavioural. A time-out returns `VY_TIMED_OUT` with `signalled` 0. The exit event ends an infinite wait and is reported as the signalled id. Each of several concurrent waiters is woken only by its own event. Closing a handle ends its waits with `VY_INVALID_HANDLE`. None of these should assert on how long anything took or assume that a thread has reached a given point.